Loading a year of event files in the archive window takes far longer than reading them. The two load progress bars paint on nearly every step, and each paint is a round trip to the display server. While the load runs, the operator's clicks and keys pile up. They then land on the calendar that has replaced the file panel. Separately, two quick clicks on the calendar, for example on the next-month arrow, count as one. I want the load to run at reading speed with the bars still visibly moving, input made during the load to be dropped, and every quick click to count.

Today `LoadFiles` sets `ProgressBar2` to each file's index and calls `repaint()` on it. For each file, `LoadEventFile` hands the reader a callback that sets `ProgressBar1` to the percentage and repaints it when `lineBarPainted_` is invalid or at least 10 ms have passed. That throttle covers only the explicit repaint. A `QProgressBar` also paints itself straight away whenever `setValue` reaches a visibly different step, so the line bar still paints on nearly every percent. Across a year of files that adds up to a very large number of round trips to the display server, and the per-file repaint of the file bar comes on top.

The fix is to take painting out of `setValue` altogether. I'll put both bars behind one helper, `MoveBar`, which wraps `setValue` in `setUpdatesEnabled(false)` and then `setUpdatesEnabled(true)`. The value always follows every step, but the immediate paint is suppressed. A single timer, `barsPainted_`, replacing `lineBarPainted_`, then decides when `PaintBars` repaints both bars together. That happens at most once per `BarFrameMs`, 33 ms, which is about a frame. Raising the old 10 ms threshold alone would not help, because the paints it was meant to limit come from `setValue`, not from the explicit repaint. Painting both bars in one place also keeps them in step visually.

There are a few edge cases. At the start of `LoadFiles` I invalidate `barsPainted_` so the first step paints at once rather than waiting a frame. At the end I move the file bar back to 0 and call `PaintBars` unconditionally, so the reset is on screen before `Panel1` hides, whatever the timer says. Inside `LoadEventFile`, resetting the line bar to 0 after each file goes through `MoveBar` as well, so it is throttled like any other step. The header comment on `TPlainProgressBar` about a hundred repaints per file no longer holds and should be reworded. The header also needs the new declarations and the renamed member.

The load holds the event loop for its whole duration. Whatever the operator clicks or types meanwhile is queued, and it is delivered after `Panel1` has hidden, onto the calendar. For the duration of `LoadFiles` I'll hold a `qtx::BusyInputGuard` on the form, from `app/input_guard.h`. The guard should drop that input when the load ends instead of replaying it. Exactly what it filters and when it releases still needs a look in that header.

The calendar's `eventFilter` handles `MouseButtonPress` but not `MouseButtonDblClick`. On a quick second press Qt sends a double click instead of a press, so that press never reaches `Image1MouseDown`, and two fast clicks on the month arrow move one month. Handling both event types in the same branch makes each press count.

For tests, I want a real X server test with input made on the server. Two quick clicks on the next-month arrow should move the calendar two months. Clicks made while the archive loads should not change the month once the calendar shows. A benchmark under Xvfb should time the wall clock from clicking the load button to the first paint of `Image1`. It should also report the line bar's paint count, so a regression back to painting on every step shows up as a large number.